While the target page runs live, every frame redraws both plots whole, straight into the backing store. That includes the energy plot, whose curves often barely move. Only the area where curves actually changed should be rewritten. Whole-frame output must stay exact: once the page is stopped, the screen has to match a freshly rendered whole frame in each plot area. Old curves must be fully erased, and the shading of inactive gates must be applied once, not stacked.

Today CWaveWnd::paintEvent draws in place when BackingStoreView succeeds. It calls RenderFrameOn over the whole plot, then copies whatever of the painted region lies outside the plot from the window image. The widget side is getting opt-in incremental frames through SetIncrementalFrames, plus IncrementalPaintCount. I assume the target page turns these on for the energy plot while it runs. Its draw listener shades gates inside the painter's clip. If incremental drawing went wrong, leftover curve pixels or doubled shading would show up on screen.

This main window test should pin down the end-to-end behaviour on the real page. During the live run, the energy plot must report at least one incremental paint. I then stop the run with kIdcTargetStart and process events. After that I read the window's backing store as a QImage and check these points for the energy plot and the distance plot:
- each must have had at least one in-place paint;
- after RenderFrame, each plot rect of the backing store must equal the same rect of WindowImage.

I compare only GetPlotRect, because the margins come from the window image anyway. I convert both images to RGB32 so the format does not matter. The dynamic_cast on the paint device guards against a platform whose store is not an image. The test needs the QBackingStore and QCoreApplication includes.